The parameterized key-text test suite names its instances only by position, "case0", "case1" and so on. When one fails, the output says nothing about which input form broke, and running a single case with a filter means counting through the table. Inserting or reordering a case also shifts every later name, so old failure reports and filters stop matching. Each case should have a short, stable, readable test name, such as one for the RSA PEM case or the SM2 empty case. Other parameterized suites in the project are getting the same treatment.

Today KeyTextCase holds a human description in `what`, the RSA/SM2 mode flag, a function that produces the server text, and the expected outcome. PrintTo already prints `what` when a parameter is shown, so the prose is visible in failure messages. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter, though. It builds "case" plus `info.index`, so the test IDs are plain position numbers.

I can't reuse `what` as the test name. gtest names may contain only alphanumerics and underscores. The descriptions are full of spaces, colons, commas, parentheses, quote marks and a "|". I could strip them to letters and digits the way the Passwords suite does with `isalnum`, but that gives long run-together names. Two descriptions here differ only in the punctuation they quote: the cut at a "," and the cut at a "|". Stripping the quoted character would make those two names identical, which gtest rejects. An explicit short name per case avoids this and stays stable under reordering. A sibling suite (KeySources) already returns `param.name` directly, so I'll follow that convention.

So I'll add a `name` field as the first member of KeyTextCase, before `what`. Every aggregate initializer in kCases then takes a leading name. Examples are "RsaPem", "RsaHexDerLower", "Sm2PairBar", "Sm2CutAtComma", "Sm2CutAtBar" and "Sm2RsaBody". Because the field is positional, each initializer must gain the name in first place. Missing one would shift a string into a wrong slot. A `const char*` name landing in `what` would probably still compile, so I'll check every line by eye. A few lines now run past the column limit and need wrapping. The generator becomes `std::string(caseInfo.param.name)`. I'm renaming the lambda parameter from `info` to `caseInfo` to match the spelling used across the other suites in this sweep.

Edge cases are about the names themselves. They must be unique within the suite, non-empty, and limited to letters, digits and underscores. Both modes have an "empty" case, so the names carry an Rsa or Sm2 prefix ("RsaEmpty", "Sm2Empty") to keep them distinct. I'll keep PrintTo printing `what`. The readable description still belongs in value printouts, and the name only identifies the test.

Other suites are being converted the same way. One classifier test gains its own `name` field. The SM3 boundary suite gets "Length" plus the value. The AES appendix suite gets "Key" plus the key size in bits. The names there come from the parameters, not indices. Any CI filter or script that targets "EveryForm/KeyTexts.*/case3"-style names would break and probably needs a look.

For verification, listing the tests should show the eighteen expected names under EveryForm/KeyTexts, with no duplicates. gtest aborts instantiation on a duplicate or invalid name, so a successful listing already confirms uniqueness and valid characters. The test bodies are untouched, so each case's pass/fail result should match its old index-named counterpart.